The single-byte table generator has to be given both the encoding index folder and the output path every time. Regenerating the committed header should work without arguments, or with just the index folder. The defaults should be the shared encodings folder beside the repository and the committed header. They must not depend on the directory the command is run from. The test that checks the committed tables against the generator's output only covers the two-argument form. It should also show that each shorter form produces the same bytes and never writes the real committed header during the test.

Today SingleByteTablesAreTheGeneratorsOutput skips when the index folder from EncodingsFolder() is missing or python3 is absent. Otherwise it runs tools/make-singlebyte-tables.py from the source tree with two arguments: the index folder and a file in a ScratchDir. It then compares that file byte for byte with src/platform/singlebytetables.h. Only the explicit form is exercised. Once the script falls back to defaults when arguments are left out, those fallbacks need coverage too.

The defaults carry two risks. First, a default output path makes running the real script from the source tree overwrite the committed header, which is the very file being compared against. The test would then compare the header with itself and always pass. Second, a default resolved against the working directory would work for whoever happens to run it from the repository root and fail for anyone else. So the defaults probably have to be anchored to the script's own location. The script's side of this still needs checking against what the test assumes. The assumed layout is a repository folder holding tools and src/platform, with shared/encodings as a sibling of that folder.

So each case builds its own scratch tree rather than pointing at the real one. It has main/tools with a copy of the script, an empty main/src/platform, shared/encodings holding only the index-*.txt files copied from the real folder, and a separate work directory. The command does a cd into work first, so any path resolved against the working directory misses. When no output is given, the file read back is main/src/platform/singlebytetables.h in the scratch tree. That proves the default landed where it should and the committed header was never touched. When the folder is omitted, nothing on the command line names the indexes, so finding them proves the sibling default. Copying only the index files keeps stray files out of the tree, and a fresh ScratchDir per case stops one case's output from satisfying another.

I drive the three cases from a small table: both arguments, folder alone, and none. Each runs under SCOPED_TRACE so a failure names its form. A nonzero exit from std::system becomes ADD_FAILURE with the command and moves on to the next case, rather than ASSERT_EQ, which would hide the remaining cases. The committed header is read once, with ASSERT_FALSE on emptiness, before the loop. The comparison stays byte-wise: it reports both sizes and the first differing offset found with std::mismatch, because printing both headers whole would drown the message. The comment above the test has to describe the layout and why the working directory lies elsewhere.

The skip conditions stay as they are. The case of output given without a folder is not a valid form for positional arguments, so it is left out. Taken together, the test ties both defaults to the script's location and keeps every default-path write inside the scratch tree.